The lookup drop-down has no way to narrow its list by typing. The user has to scroll or jump row by row. We want a filter line above the headers: the grid shows only the rows whose chosen fields match the typed text, along with a count of those rows. A large table should stay responsive while the filter reads it in slices. When nothing matches, no row should be current.

The Recordset header offers MoveFirst, Find and positional access through Position, MoveTo and ValueAt. A filtered view built on those would call ValueAt for each row and field, making a Variant every time, and that is far too slow for a table read in slices. So I am adding MarkFilterMatches. It takes a FilterText (forward-declared here and defined in filter_scan.hpp), the field numbers to search and a [from, to) range of positions. It sets bits per position in a caller-owned vector and returns how many it set. Each field number goes through RequireFieldNumber, and the range is clamped to the row count. A bitset lets the view turn a shown index into a position, and a position into a shown index, using popcount.

A view that keeps bits of positions needs to know when those bits go stale. So I am adding Revision, which grows on an append, on rolling back a failed AppendRows, on Delete, on Sort and on Open. The view compares it and rescans when it has moved. MoveToEof clears the current row and notifies, as a find with no match does. Tests should pin down the bit and count results at slice edges, the clamping, and the error for a bad field number. They should also check that the revision moves on every change to the rows or their order.